When a program hits an error and shows a stop box, nobody may be there to see it, for example when it runs headless or under a service manager. The error then leaves no trace. Every error box should also write its text to standard error as one readable line, "<application name>: <text>", whatever display is installed.

Today `Messages()` hands every box to the display in force. That is the real modal box unless a display is installed. Nothing reaches standard error, so an error from an unattended program vanishes. The write belongs at the one place every box passes through, and it must happen whatever display is installed, so tests see it too. Putting it in each caller would duplicate the work, and moving it into the real display would skip installed ones. Only the stop icon counts, because only errors need to be heard.

The text may hold line breaks or other control characters, and it must stay one line. Breaks become blanks and other control characters become \xHH. When there is no application name, the line is the text alone. I'll expose the formatting as `ErrorLine`, without the line end, so tests can pin down the exact string: the prefix, the nameless case, the break replacement and the \xHH escape. A test should also check that only stop-icon boxes write.